Thinning a long curve before drawing it in MONPLOT can take minutes on some shapes of data, for example a series that alternates between two levels or sits just above the tolerance. Drawing time needs a bound whatever the curve's shape. Dropped points must still lie within the tolerance.

Right now CurveWork::thin fills keep by calling flib::DOUPEU directly with MONPLOT_TOL and takes npt from it. DOUPEU's running time depends on the shape of the curve. On data like a million points that alternate, or that alternate by a step just above the tolerance where float rounding picks between equally far points, it can take minutes. I don't want to patch DOUPEU's own callers. I'll put a wrapper next to it, thin_for_drawing, that takes the same spans, tolerance and keep vector and returns a result carrying npt. It keeps DOUPEU's points on ordinary curves. On pathological ones, once it has spent its bounded work, it splits long stretches at their middle, so the kept points can differ but still respect the tolerance.

The call site hardly changes. keep is still resized to n, and kx/ky are still filled from the first npt entries. A benchmark should cover the shapes: alternating, three random levels, random, smooth, alternating on a trend, and the small step. It should also cover a comparison file with the same series, reporting the time and the points drawn. A test should check the tolerance on the dropped points.